The folder tree only ever reads a node's subfolders once per build. If folders are created, renamed or deleted on disk under a node that is already open, the tree keeps showing the stale list until everything is rebuilt, and rebuilding collapses what the user had open. The tree should be able to refresh an open node's subfolders in place, adding new ones in sorted order and dropping vanished ones, while leaving every other node and its expansion untouched.

Today NodeExpanding returns early unless a node's ChildrenRole is NotRead. Otherwise it marks the node Reading and runs a worker that lists the subfolders and posts them back to subfoldersRead. Nothing runs that reading a second time. AddFolderNodeOf can slot in a single folder the app made itself, but changes made elsewhere never show. I plan to pull the worker part out into readChildren(node, sync) and add a public SyncFolderNode(path) that the change watcher can call. A node whose children are still NotRead needs nothing, because it is read fresh when opened. The root is skipped. A Read node gets read again. When sync is set, the posted result first deletes the children that no longer appear in the listing, then passes the listing to subfoldersRead, which I expect leaves existing children alone and inserts only the new ones. That keeps their open subtrees. I still need to check that subfoldersRead really skips names it already has.

The awkward case is a sync request that arrives while a reading is already running, since that listing may have been taken before the change. I keep such nodes in a set of QPersistentModelIndex, so a node that gets deleted in the meantime does not leave a dangling pointer. When that reading comes in, I start one more sync read. Tests should cover three cases: a folder added on disk appears in sorted order, a removed one disappears while a sibling's expansion is kept, and a change made during an in-flight read still shows.